The bare comparison view used by the start-up benchmark shows NIMB's home page, but it does not give that page its typefaces. The page asks for two fonts under NIMB's private scheme. In the bare view nothing answers that scheme, so the requests fail at once. The page it renders is therefore lighter than the one NIMB renders, and the start-up timings are skewed in the bare view's favour. The bare view should serve those typefaces the way a plain embedder serves its own page's files. That way both programs load the same page with the same work.

Right now the bare view reads the HTML file named on its command line and hands it to webkit_web_view_load_html. It sets up a proxy from NIMB_HTTP_PROXY and registers nothing else with the default web context. When the home page refers to "nimb-asset:/" fonts, the engine finds no handler for that scheme. Font loading finishes early, so the first page the bare view paints costs less than NIMB's. For a start-up comparison that is a real bias, not a cosmetic gap.

I will register a URI scheme handler for "nimb-asset" on webkit_web_context_get_default(), before any view is made. I do it right after the document is read, so it happens before the application or window path is chosen. The handler answers each request from the directory of the document. I canonicalize argv[1] and take its dirname once. That string goes to the handler as user data, with g_free as its destroy notifier. For each request I take only the basename of the request path, so the lookup stays inside that directory. Then I read the file, wrap the bytes in a memory input stream, and finish with the length and "font/ttf". If the file cannot be read, the request finishes with a G_IO_ERROR_NOT_FOUND error rather than being left hanging. The alternative, embedding the font bytes in the bare view itself, would tie it to NIMB's asset table. Serving files that sit beside the document keeps it a plain embedder.

The harness has to put the fonts beside the home document. It writes HomePage::html({}) and copies each AssetScheme asset next to it. It fails loudly if the page stops asking for one, so a silent mismatch cannot creep back in. The MIME type is fixed to font/ttf, which holds only while every asset is a TTF. What to verify is that both programs fetch the fonts successfully. A missing font should end as an error and not as a stall.